When the pedal is synced, the sync table has to tell, for each loop on the device, whether the library already holds that exact version, only another version descending from the same original loop, or nothing at all. The loop repository has no way to answer this today. It should look up loops by their patch and original identifiers with exact, case-sensitive matching, and it should report failures instead of hiding them. Then a broken database does not silently mark loops as already present, and the applier can fetch the matching library row when it replaces a loop.

The repository already has statement helpers such as libraryRows and changeEach, and each query goes through run. None of them finds rows by guidpatch or guidoriginal. The new sync table builds one list of (patchId, originId) pairs per device. It needs one answer per pair, in order: sameVersion when a library row with inlibrary='true' holds that guidpatch, or else the id of the first library row sharing the guidoriginal. I prepare the two statements once, with bound values, and reuse them inside the loop. A device can carry many loops, so this avoids rebuilding the SQL for each one. Binding the values also keeps matching exact and case-sensitive, and no string splicing is involved.

Empty identifiers must match nothing, so I skip a lookup when its id is empty. The origin lookup runs only when no same-version row exists. min(id) returns NULL when no row matches, which is why I check isNull before reading the value. I call finish() after each use so the query releases its result before it runs again. If either prepare fails I log both lastError texts and return false. If a run fails partway, I return false and leave matches holding only the pairs already looked up. The table treats missing entries as "new", so nothing is lost. The header comment has to say this.

The applier also needs the whole row for the other version. libraryRowByOrigin returns the lowest-id library row for an origin. Through an optional ok flag it tells "none" apart from "statement failed", and an empty originId counts as none with ok true. Tests should pin down several cases: an exact patch match, an origin-only match returning the smallest id, rows that are not in the library being ignored, empty ids, a difference in case not matching, and the result order following the input order.